Several integration tests count rows in the Cards table in their own way. One uses a private count helper, another an inline query, and others a separate activeCards-style helper. This duplication makes the tests harder to read and keep consistent. Card counting should be done the same way everywhere, from the shared test utilities.

In the wizard test, the two extra customer cards are inserted in a loop that builds each statement with QStringLiteral and arg. The active-card total is then read through an inline sqlValue query for IsInactive = 'N'. The server test fixture has its own count member that runs the same "SELECT count(*) FROM Cards WHERE" query against sandbox->companyFile. The round-trip test calls activeCards(), which probably does the same thing again. These are three spellings of one query. I'll put a single free function beside sqlValue and firstCard in the shared helpers. It takes the company file and a condition, and the condition defaults to the active-card filter. The wizard and round-trip tests want that filter, and the server test can still pass "true" or a LIKE clause.

With that in place, the wizard test calls it with only the file. The loop of inserts collapses into one multi-row INSERT. That is fine because both names are fixed literals and need no quoting or building. The fixture's count member goes away, and its calls pass sandbox->companyFile explicitly. I still need to check whether activeCards has any other callers before I remove it. No behaviour should change. The assertions are identical and each test should pass as before. The one thing to confirm is that the default condition matches the old inline filter exactly.